The function that writes the interval summary to a named file handles file opening and error checking on its own. It reports "Error during data file opening" both when the file cannot be opened and when writing fails afterwards, so a failed write looks like an open failure. It probably also handles these cases differently from the project's other result files. The wanted outcome is that this report is created, truncated, written and checked in the same way as the other result files, with the same failure handling, while its content and layout stay exactly as they are now.

Today `info1(const State&, const std::string&)` builds a `std::ofstream` with `std::ios::trunc`. If the stream is bad it throws `Fatal("Error during data file opening")`. It then streams the configuration block (krel, rule, hrelmax, nhsrch, ngrid, alpha, formatted with `fmtF`/`fmtI` and padded with a five-space gap) and the output of `intervalLines(s)`. After writing it checks the stream again and throws the same opening message. So the file lifecycle is written out by hand, and a write failure is reported with the wrong wording.

I plan to route this through the shared result-file helper, `createWith` from `morvek/resultfile.h`. It takes a path and a callback that receives a `std::ostream&`. I still need to confirm that it truncates, checks the open, checks again after the writer runs, and throws `Fatal` with suitable messages. That is what the current code does by hand, so it is probably the helper's job. I prefer this to just fixing the second message in place. Patching the message would leave one more private copy of the open/check/throw pattern. The helper keeps every result file consistent and fixes the message in one spot. Because the body only needs a generic stream, the file can include `<ostream>` and drop `<fstream>`. The text, ordering and formatting of the report stay identical. Only the wrapping around them changes, and the lambda captures `p`, `gap` and `s` by reference, which is fine because it runs synchronously.

Other writers of result files in the project probably still open streams directly, and they should move to the same helper. That needs a look. A test should compare the produced file byte for byte against the current output for a known `State`, including the " \n" separator lines. It should also check that an existing file is truncated rather than appended to, and that an unwritable path still raises `Fatal`.